Utf8FromCp1252 and JsonString currently live with the journey formatting code in routing. They only convert Windows-1252 text to UTF-8 and to JSON string literals, so they are not routing-specific. Other parts, such as the timetable editor, could use them without pulling in routing. They should sit with the other Windows-1252 helpers, while journey formatting keeps working exactly as it does now.

Right now the journey formatting source defines two helpers next to the JSON writer. The first is a local AppendUtf8 that encodes a code point as UTF-8 in one, two or three bytes. The second is the public pair Utf8FromCp1252 and JsonString. JsonString converts the input to UTF-8 first. It then backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u escapes through snprintf. That is why this file includes cstdio and common/cp1252.h. None of this depends on journeys, and Cp1252ToUnicode already lives in the cp1252 module. I'm moving the declarations into cp1252.h next to DecodeCp1252 and UnicodeToCp1252, and the definitions, AppendUtf8 included, into its source. The JsonString comment will also state that the output is UTF-8.

To avoid breaking callers that only include journey_format.h, that header will include common/cp1252.h with a comment naming the two functions. This is simpler than adding the include to every caller. The journey source then no longer needs cstdio or its own cp1252 include. JsonTime and JourneysJson stay unchanged, and JourneysJson keeps calling JsonString through the header. The cp1252 source will need cstdio and string for the moved code; that still needs a look. Existing tests of the JSON output should pass unchanged. A test in the cp1252 tests should pin down escaping of quotes, backslashes and control bytes, and the encoding of high bytes such as the euro sign at 0x80 and umlauts.